The processing engine's test fixture, EngineProject, builds its own throwaway project database by hand. It creates a temp directory, opens a pool on a project.db file, wires the connection and file path into a legacy::ProjectFile, runs the settings-tables SQL, offers a Script helper, and closes the connection in its destructor. Other test suites probably repeat the same setup. I want this fixture to rely on the shared test support for a temporary project database, so the setup and teardown live in one place and this fixture keeps only the engine-specific steps.

Right now EngineProject owns a testsupport::TempDir and a path string. Its constructor opens a dbtools::Pool on the project.db file in that directory, expects the open to succeed, and stores the pool and the file path in project.Db and project.DbFile. It then runs kSettingsTablesSql through its own Script helper. The destructor closes project.Db. Only after that does the engine-specific work happen: registering the two key/value settings tables as the data source, applying the model, and calling CreateDatabaseTables. The generic part is boilerplate and is probably duplicated in other fixtures.

I'll make EngineProject inherit from testsupport::ProjectDb, found in support/project_db.hpp. From that point the fixture depends on the base class to supply the public project member and the Script helper, to open the database and run the settings-tables SQL before the derived constructor body runs, and to close the connection on destruction. So I'll remove the TempDir, path_, the project member, Script, and the destructor from this file, along with the includes for temp_dir and settings_tables. I'll also check that ProjectDb really does all of this and in the same order, because SetDataSourceTable needs the settings tables to exist already.

Composition is the other option, but it would make every use go through something like db.project and break the tests that access project directly. Inheritance keeps the current API. One edge case is a failed open: the old code used EXPECT_TRUE and kept going, and I should find out whether the base class does the same. Existing engine tests should pass without changes, and a ProjectDb-only test would pin down that the settings tables exist after construction.